Replies from the terminal are attributed to transactions by several separate lookups that each caller has to combine in the right order, and they do not always agree. A late or repeated reply to a transaction that has already ended can be handed to whatever transaction is now in flight. Errors and rejections follow a different path from ordinary replies. New requests can also be given a sequence number that a transaction still in flight is using. What is wanted is one consistent rule for who owns every received message, and sequence numbers that never clash with ones still in flight.

Today the dispatcher offers four ways to ask who a reply belongs to. getPendingTransaction with a type and number prefers the expecting transaction whose request carried that number. getTransactionInFlight finds whoever owns the number, whatever it expects. The two takeUnanswered overloads hand back a failed transaction from unanswered_, once. The caller, probably the reply handling in the protocol layer, has to chain these itself, and each call takes stateMutex_ separately. Between two calls a transaction can leave or be sent, so the answers can contradict each other. The ordering rule lives outside the dispatcher and is easy to get wrong, especially for errors and rejections, which any transaction may receive.

The underlying cause is twofold. The dispatcher has no single authority on reply ownership. It also only remembers a leaving transaction when it failed for silence or a lost frame or link, or when the host ended it and its reply carries an amount. A reply with the number of any other ended transaction falls through to the current transaction in flight. That is wrong whenever the number clearly belongs to something that has left.

I want one call, findReplyOwner(type, number, anyType), that answers under a single lock and returns a ReplyOwner: either a transaction in flight or an ended entry, or neither. The rule is this. If no transaction in flight holds the number and an ended transaction was sent with it, the reply is that ended transaction's, reported once. Otherwise it goes to a set-aside transaction expecting the type, else the current one. Among several candidates, the one owning the number wins. The candidate selection becomes a private takerOf that gathers every expecting set-aside transaction, plus the current one if nothing set aside expects the type or the current one does, and prefers the number's owner. The single-argument getPendingTransaction becomes takerOf with kNoSequenceNumber (-1). Nothing should own that number, so it still yields the first expecting set-aside transaction, else the current one. The anyType flag lets an error or rejection match an ended entry regardless of its type.

The alternative is to keep the four methods and document the calling order. That leaves the race between separate locks and the duplicated logic in callers, so I prefer the single entry point. The remembered set becomes EndedTransactions, filled by rememberEnded(transaction, unanswered) for every leaving transaction. A number stays its owner's until a newer transaction is sent with it. fail() now marks the entry answered rather than forgetting it. findReplyOwner cannot be const, because it takes from ended_.

For numbering, I expose holdsSequenceNumber so the request handler can skip numbers a transaction in flight still holds. holdsLocked is the same check under an already held lock, used inside findReplyOwner. Edge cases to handle include a number both held in flight and remembered as ended, where the in-flight holder must win. Another is wrapping past 99 while low numbers are still in flight. A further one is the window between a transaction leaving and being remembered, which the existing take-and-remember-under-one-lock design must keep closed. The askingSale helper finds the transaction awaiting the delivery question, current first. The interface header, the include of EndedTransactions.h, and every mock dispatcher have to follow.

Tests should pin down several things. The request handler skips held numbers, including across the wrap. A late reply carrying an ended transaction's number is reported against that transaction once and never reaches the current one. An error with such a number matches by anyType. A number still held in flight goes to the in-flight owner even when an ended entry shares it.